The baseline cut the firmware setup computes for each channel comes out wrong (it probably saturates at the top of its range) instead of following the intended noise formula. It should come out as the expected modest value, so that baseline acquisition behaves correctly.

UpdateBaselineCut works out a decay factor b as exp of minus the filter length (sl + sg) times decim, divided by the filter clock and by tau. b should lie between 0 and 1. The negation, though, is applied to sl + sg before anything converts to double. Those lengths are probably unsigned integers, so the minus wraps to a huge positive number. The exponent becomes large and positive, so b blows up, possibly to infinity. cut then grows with it, and the clamp pins BaselineCut at 65535 for every channel, whatever its noise or decay time.

The fix is to convert sl + sg to double before negating it, so the rest of the expression stays in floating point. Casting the whole product afterwards would be too late, because the wrap has already happened. Changing the types of sl and sg could affect other code. The guard on tau and the clamp to between 1 and 65535 stay as they are. A test should take typical settings and check that b falls in (0,1) and that BaselineCut matches the formula computed by hand, rather than 65535.